Temporary files written beside a file take the file's full name plus a suffix, such as ".XXXXXX" or ".tmp" and a number. When the file's name is already near the 255-byte limit for a folder entry, the temporary's name is too long and the rewrite or export fails. Temporaries should always get a valid name, and a name cut short should still be valid UTF-8.

Right now uniquetemptemplate appends ".XXXXXX" to the whole path, and exporttempname appends ".tmp" plus n. Nothing checks the length of the file-name part, so a 250-byte name yields a 257-byte entry. Creating that file will fail even though the file itself was valid. I'll put both behind one helper that splits the path with folderpart and filenamepart. If name plus suffix would pass kNameMax (255), it cuts the name by the suffix's length, so the temporary is never longer than the original name. I could instead trim only down to 255, but cutting by the whole suffix is simpler to state and gives a fixed margin. The cut steps back over UTF-8 continuation bytes (10xxxxxx) so it never splits a character. If the suffix is longer than the name, the name is cut to nothing.

Tests should cover these cases. A 255-byte result is kept as is. A 256-byte result is cut: with a 249-byte name, ".XXXXXX" cuts to 242 bytes, while ".tmp3" still fits uncut. A 255-byte name loses exactly the suffix's length. A two-byte character that straddles the cut point is dropped whole. The header needs cstddef for kNameMax, and its comments should describe the new naming rule.